The storage service refuses to open a file or directory on the SD card while another handle holds it, but it decides this by comparing path text. The same FAT entry can be spelled many ways: different case, its short 8.3 name, trailing dots or spaces, or extra separators. Any of these slips past the check and gives two handles on one entry, which can corrupt data. The SD back-end should report a stable identity for whatever entry a path names, so the service can detect an entry that is already open however the path is written.

Today every file-system call in the SD back-end is written as `card_ready() ? f_something(...) : FR_NOT_READY`, where `card_ready` just returns `vorn_hal_sd_alive()`. A card that failed a transfer is never touched again: the call reports not ready, and `record` or `storage_ext_parse_error` maps that result. The common API has `stat`, `remove`, `mkdir`, `fs_info` and `equivalent_path`. Nothing in it tells the service which directory entry a path resolves to, so the open-file check can only compare strings.

The FAT library is gaining `f_locate`. It resolves a path and returns the first cluster of the directory that holds the entry, plus the entry's offset inside it. Any spelling of the same entry gives the same pair, and the volume root gives 0xFFFFFFFF and 0. On the service side, a back-end `common.locate` fills a `StorageEntryId` (`known`, `directory`, `entry`), and the open lookup compares those ids instead of bare paths. My part is to provide `storage_ext_common_locate` and register it as `.locate` in `fs_api`.

I want this new call to follow the dead-card rule like every other call. I could add one more ternary, but the rule is repeated in some twenty places. So I am replacing `card_ready` with a small template, `on_card`, that takes a lambda and returns `FR_NOT_READY` without calling it when the card is gone. That keeps one definition of the guard, and each call site still reads as the single library call it wraps. The semantics do not change: a ternary also evaluates only the chosen branch, so no call runs on a dead card either way. The comment explains why I guard here rather than rely on the library's own status check: for an open file or directory, that check would report an invalid object instead of not ready. Every existing call site moves over mechanically, including `f_mount`, `f_mkfs` and `f_getlabel`. Captures are by reference, which is fine because each lambda runs before the enclosing function returns.

For the locate itself, I read into local `DWORD`s and set `id->known` only when the result is `FR_OK`. On failure I zero `directory` and `entry` instead of leaving whatever the library wrote. `known` being false covers a missing path, a dead card and a volume error alike. How `storage_path_already_open` treats an unknown id still needs a look. It probably falls back to path comparison or treats the entry as not open, and either choice has to stay consistent with the service-side changes. `ctx` is unused, as in the other path-based common calls. The volume root is a valid, known identity, so it stays distinguishable from entries inside the FAT12/16 root directory, whose directory cluster is 0.

The service asks for the identity before an open only when something is already open; when it has none, it locates the entry after every successful open, even on an idle volume. When an open creates the entry, the service locates it afterwards. That second call goes through the same guard, so it is cheap to get wrong only if the card dies between the open and the locate, and then the id is simply left unknown.

Tests should check these cases:
- A file opened as "dir/File.txt" refuses a second open as "DIR/FILE.TXT", via its short name, or with a trailing dot, each with FSE_ALREADY_OPEN.
- Two distinct files in the same directory get different ids.
- After a simulated transfer failure, locate leaves `known` false with zeroed fields and does not touch the card.
- The root reports 0xFFFFFFFF and 0.
- Every existing operation still returns not ready on a dead card, exactly as before.